The keep-place review-step benchmark reports the longest pause of the event loop only up to the first paint of each step. The snapshot view can go on laying out after that paint, and a stall there never shows in the numbers. The longest-gap figure should cover each step until its layout has finished, so a window that stops answering mid-layout is caught. It should also be measured the same way as in the other benchmarks.

Today each row step in ReviewStep builds its own QElapsedTimer and a 5 ms QTimer whose timeout records the largest interval between ticks. It presses Key_Down, waits with WaitUntilShown, repaints, and then takes firstPaint from the clock. longestGap is the larger of the recorded gap and the time since the last tick. So the measurement ends at the first paint, and layout work that runs after it, between events, is invisible. The same ticking code is copied into the window-compare and forty-rows benchmarks. The forty-rows file already has a LoopWatch struct with a RunUntil helper. I want that struct in a shared bench header, with the tick interval as a parameter: the forty-rows uses pass 2 explicitly, and here I use the default. I still need to check that the default is the 5 ms this step used before.

With the shared watch, each step runs the loop until ComparisonRunning() is false, repaints, and records firstPaint from watch.clock. This probably replaces what WaitUntilShown did. It then runs the loop again until the view's document no longer reports LayoutPending(). Only after that does it read Longest(), so the gap covers the tail of the layout. FindDocument's type needs its header included here. Unlike WindowCompare, this second wait has no time bound, so a layout that never finishes would hang the benchmark; I should weigh adding a bound. A run should show slowestStepMs with its meaning unchanged, and longestGap now including the pauses after the first paint.